Nearly every main-window test opens with the same three lines. They make a temporary program folder, declare a null fake-browser pointer, and start a window from the folder. Tests that must prepare the folder before start-up repeat the same pattern with setup steps placed in between. This boilerplate is spread across the query-string, main-window and accessibility test files. It hides what each test is really about and makes the start-up sequence tedious to change. I want one shared way to get a started window, its folder and its browser. It should also allow preparing the folder before starting. Test behaviour must not change.

Today each test builds a `TempProgramFolder`, declares `FakeBrowser* browser = nullptr`, and calls `folder.start(&browser)` to get a window. Across the query-string tests that trio appears in almost every function. In many of them `browser` is never read. It exists only because `start` needs somewhere to write the pointer. The same holds in the main-window and accessibility tests. The duplication is pure setup noise, and it keeps the window's lifetime tied by hand to a folder declared just above it.

I'll add a small test-support type, `MainWindowFixture`, in its own header. It owns the folder, the browser pointer and the window as public members: `folder`, `browser`, `window`. By default its constructor starts the program at once, so the common case becomes a single `MainWindowFixture started;`. Some tests must act on the folder before the window starts. `fullDiskSaveWarnsAndKeepsOldFile` mounts a tmpfs over the folder path first. In the main-window tests, `existingSessionFolderIsLeftAlone` makes the session folder and `fileNamedSessionCountsAsPresent` creates a plain file named session. For these the fixture takes an `Unstarted` tag and exposes `start()`, which the test calls once its setup is done. I prefer this to a callback-taking constructor. It keeps the setup inline and in the order it happens, so the tmpfs mount still happens before start-up.

I could have used Qt Test's `init()`/`cleanup()` with member variables. But several tests are data-driven, and some need pre-start setup that differs per test. A per-test local object fits better and keeps each test self-contained. Plain public members, rather than accessors, keep the call sites close to what they were: `window->` becomes `started.window->`, and `folder.` becomes `started.folder.`.

Member order in the fixture matters. The folder must outlive the window, as it did when the local `folder` was declared before `window`. So `folder` is declared before `window` and is destroyed after it. Restart tests still call `started.folder.start(&nextBrowser)` to get a second window, and that one lives in its own local. `ownSavesAskNothing` previously reused `browser` for its restart. It now passes `&started.browser`, which overwrites the fixture's browser pointer with the new window's browser. That's fine since the first window's browser isn't used after that point. Still, I should check that the fixture's `browser` member is a plain `FakeBrowser*` and can be passed that way.

In the full-disk test, the `TmpfsMount` is declared after the fixture, so it is destroyed before the fixture. The unmount therefore happens before the window and folder are torn down. The old ordering, with `folder` first, then `disk`, then `browser` and `window`, unmounted after the window was destroyed but before the folder was removed. With the fixture, the window is torn down after the unmount. I should make sure the window's destructor touches nothing on that disk. It is probably fine, because start-up never writes the settings.

No new test is needed. The refactor will be proven by the existing suites passing unchanged in assertions: defaults on first run, saved settings read back on restart, a cancelled dialog restoring fields, warnings on a failed save, and centring and modality. The includes gain `main_window_fixture.h`. `temp_program_folder.h` probably stays where tests still use a bare `TempProgramFolder`, such as the read-only-folder test. Some of the reformatted long lines are simply clang-format rewrapping the longer `started.` expressions.